The CutAtEveryByte test saves and restores the working directory with get_current_dir_name. That is a GNU extension, so the test does not build on platforms without it, and it also leaks the string that call allocates. It should use only portable calls and leave no leak.

The test remembers the current directory, changes into the output temp dir, runs the cut loop and changes back at the end. It gets the directory from get_current_dir_name(), which is glibc-only and returns a malloc'd buffer. Here that buffer is copied into a std::string and never freed, so each parameterised run leaks it. The call also hides a failure: if it returned null, building the std::string from it would be undefined behaviour rather than a clean test failure.

I'll use POSIX getcwd into a fixed 4096-byte stack buffer and ASSERT_NE on a null result, so a failure shows up as a test failure. The later chdir then takes that buffer directly. I could wrap getcwd(nullptr, 0) in a smart pointer, but that depends on a glibc extension too. PATH_MAX isn't portable everywhere either, so a plain fixed size is simpler. A temp-dir cwd won't come close to that limit, and if it ever did, getcwd fails and the assertion catches it.